When the seat list rebuild has to create a missing SEATLIST.DBF and cannot, for example because the disk or file-size limit stops even the empty table's header from being written, the run goes on as if the table had been created. It then fails again when it tries to open the table, so one problem probably produces a pile of confusing errors. I want a single report for the failed creation, a count of zero, and no half-written SEATLIST.DBF left in the folder for the next run to trip over.

Right now SEATLIST_REBUILD calls createSeatListWhenMissing. That helper returns early when the file exists and otherwise calls DBCREATE with the three-field structure. It discards DBCREATE's result. The rebuild then builds a SEATLIST server and returns 0 if it has an error, isn't open, or lacks the fields. So a failed create is reported by the engine, and then the open attempt probably reports a second error about the missing or broken table. The count is already 0, but the error list says two things went wrong when there was only one cause.

The fix is to have the helper return DBCREATE's result, or true when the file is already there, and have the rebuild stop with 0 as soon as it gets false. The engine has already said why creation failed, so nothing more needs reporting. I'm not adding a second check of whether the file exists after creation, because DBCREATE's own answer is the authority. Whether DBCREATE removes a partial file on failure still needs a look. The new test asserts that the file is absent, so if something is left behind, that has to be dealt with in the engine too.

For tests, the existing case that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ has inline setup I now need twice. I'll move it into a fixture helper that runs the rebuild under a given byte cap and restores the limit and the signal handler afterwards. The existing test then uses it with a 100-byte cap, well below the 129-byte empty header. The new test starts with no SEATLIST.DBF and runs one block under the same cap. It checks that the count is 0, that exactly one error is recorded, and that FILESPEC("SEATLIST.DBF").FIND() is false.